The simulated NFS client cache in our tests is wrong in two ways. Each copy of the program gets a cache of its own, but a real NFS client keeps one cache per computer, shared by every copy on it. It also caches only looks at names, while real clients cache folder listings as well, so a listing can lag behind changes made on another computer. The tests therefore never meet the staleness that real NFS users do. The cache should be shared per computer, within one process and across processes, and cover folder listings. The two-computer save/open test should run against it.

Today a SimulatedNameCache belongs to one copy. It answers a look at a name (stat or lstat) from its entries until an entry is older than the lifetime, and it drops a folder's entries when that same copy changes a name in it. In the two-computer test, each onNfs call builds a fresh cache with SimulateNameCache(30 seconds, 1 millisecond). So two copies on the same computer do not share anything, and a listing of a folder always goes straight to the system. On a real client, a copy sees its neighbour's rename at once because they share the client. A copy on another machine can see a stale listing for up to the cache's lifetime. Our simulation produces neither effect.

I will make the cache model a computer. It caches both name looks and folder lists. When any copy on that computer changes a name in a folder, the folder's names and its list are dropped. Sharing within one process is simple: hand the same shared_ptr to every copy. But the fault-run program runs copies as separate processes. For that case the factory takes a store folder, with one file per computer, read and written whole under a lock on that file. Copies given the same store then share entries across processes. SimulateNameCache also takes a lists flag, because some scenarios must keep lists out of the cache. The header comment has to describe store and lists, and the fault-run program probably needs environment settings to pass both through.

I need a direct test that pins this behaviour down, named for what it checks: the cache is one per computer. It runs twice, once with a single shared cache object and once with separate objects pointed at one temporary store, so both sharing paths are covered. There are three copies: a and b on the default computer, and one on "elsewhere". Each copy is switched in through FileSeams.Computer and FileSeams.NameCache, and a helper returns the names ListFolder gives, sorted and joined. All three first see an empty folder, which puts an empty list in their caches. Then a makes a file and reports it through checkedfile::MadeName. b must see it at once. The other computer must still see the old empty list. Next b removes it with checkedfile::RemoveNamed, and a must see it gone.

For expiry, the test sleeps for the lifetime plus 100 ms. It then creates "later" with a plain QFile, deliberately not through MadeName, so no cache learns of it. Only a list refreshed past its lifetime can show it. Both "elsewhere" and a must now list exactly "later". I keep the lifetime short, at 500 ms, so the test stays quick. FileSeams is reset at the end of each pass so later tests do not inherit the seams. The file needs <thread> for sleep_for, plus the seams and file-system headers for ListFolder and the cache type.

The two-computer save/open test then shares a cache per computer through a temporary store. Its lists flag is !deleting. With the lock file left alone, lists are cached, and the lock-file checks must still keep copies apart. In the variant where a user deletes the lock file, the journals' marks are what keep copies apart. Those marks are read from folder lists, and a list that lags by the cache's lifetime can mislead a copy on another computer. So in that variant lists are not cached, and the test's comment says so plainly rather than claiming more than the marks provide.

Edge cases to watch are mostly in the store path. Reading a missing or empty store file should yield an empty cache. Entry ages must survive the round-trip between processes; steady_clock is probably comparable across processes on one machine, but that needs checking. Finally, looks and lists must both be dropped for a folder whenever a name in it changes.